The UI test helpers are split for no good reason. TempCwd's constructor and destructor and clickWidget are one-line functions, yet they sit in the helper source file, away from their declarations. They should read in one place next to their documentation, with behaviour unchanged for the tests that use them.

Today the helper source includes QDir and QTest only to define three trivial pieces. TempCwd's constructor saves the current path into previous_ and switches into its temporary dir_. The destructor switches back. clickWidget is a single QTest::mouseClick at the widget's centre. I'll move all of them into the header: the TempCwd bodies inline in the class, and clickWidget as an inline function. The header then includes QDir and QTest, and the source file keeps only the modal and message-box helpers.

The member initialisation needs care. previous_ becomes an in-class initialiser from QDir::currentPath(), and I declare it before dir_ so it is clearly captured first. Either way it is set before the constructor body changes directory. The explicitly deleted copy operations can go, because QTemporaryDir is not copyable, so TempCwd's implicit copies are deleted anyway. The existing tests that use TempCwd and clickWidget should still pass. It is worth checking that the working directory is restored once a TempCwd goes out of scope.